The member initializer list of the CHttp constructor is crammed onto one very long line, while its last two members already sit on a continuation line. It is hard to read and review. It should be wrapped consistently, with no change in behaviour.

The CHttp constructor initializes its members in a single line that runs from m_requestLen all the way to m_headerFill. The last two, m_connections and m_failedReads, are already on an indented continuation line. The result is lopsided and much wider than the code around it, so a reviewer has to scroll sideways to check which member gets which value. The comment above it already explains that the header and request buffers are deliberately not cleared, and that makes it worth being able to see the list clearly.

I only want to break the line. The first line ends after m_socket(0), and the rest, from m_peer() through m_headerFill(0), goes on a second line with the same indentation as the existing continuation. I keep the initializer order and values as they are, because reordering the list could trigger member-order warnings, though members are still initialized in declaration order. The constructor body, with Startup() and the try block, stays untouched. No test is needed beyond confirming that the file still builds.